Every sign-in attempt today writes its failure count and the taking-back of that count in a fully durable transaction. On PostgreSQL each of these waits for the disk, so busy login traffic keeps the single writer lock held far longer than it has to. These bookkeeping writes should commit without waiting, while accounts, passwords and sessions stay fully durable.

In this file, reserve_sign_in counts the try under mutex_ in a plain Transaction, and the refusal path in login, taken when hashing has no free slot, gives the try back with take_back_sign_in in another one. Both default to full durability. On PostgreSQL that commit waits for the disk while the advisory lock is held, so every writer behind it waits too. The cost is a bigger problem because the try is counted before the password check on purpose, so that tries sent together cannot all get past the wait. If a crash loses such a row, the worst outcome is a few extra tries.

I am passing Durability::counts_only to both transactions. That choice is made at the call site and does not become a per-store default, because any code that creates accounts or sessions must keep full. SQLite ignores the setting. Tests should still check that concurrent tries are counted and that a refused slot gives its try back.